The check for whether a process group still has running members parses /proc by hand, copying the same stat-line parsing that the process table reader in the same file already does. Two copies of this fiddly parsing (the comm field may hold spaces and brackets) can drift apart. The group check should rely on the shared process table, keep its current meaning (zombies do not count; an unreadable table counts as alive), and the parsing caveat should live with the single parser.

Right now process_group_alive first uses kill(-pgid, 0) to rule out a group that is plainly gone. Because kill also reaches zombies, it then walks /proc itself: it reads each numeric entry's stat, finds the last ')' so the comm field can hold anything, scans state, ppid and pgrp, and reports alive if a member of the group is in neither 'Z' nor 'X'. If opendir fails it returns true. process_table() already does the same rfind(')') and sscanf work and builds a map of ProcEntry values that carry pgrp and a live flag, which probably means the same not-'Z'/'X' test; I need to confirm that before relying on it. I will have the group check call process_table() and return true if any entry has a matching pgrp and is live.

One edge case changes slightly. The old code said alive only when /proc could not be opened. With the shared table, an empty map covers both an unreadable /proc and a /proc with no entries that parse, and I will treat both as alive, since on a working system the table is never empty. I will move the comment about comm holding spaces and brackets into process_table, where the parsing now lives only once. A test should check that a group whose only remaining member is a zombie reports not alive, that a group with a running member reports alive, and that a pgid of zero or less reports false.